When the app shows a message box or file dialog while a busy operation holds a wait cursor, the hourglass stays over the dialog. Users cannot tell that the app is waiting for them. Dialogs should show the normal pointer, and the busy cursor should come back once the dialog closes.

Right now warning, information, critical and askYesNo call answerer().message directly. openFileName and saveFileName call the answerer directly too. Nothing touches QGuiApplication's override cursor stack, so any setOverrideCursor still in effect from a long operation remains while the dialog is up. I plan to pop every override cursor before the answerer runs and push the same number back afterwards. A scoped guard in the anonymous namespace handles this, and a single show() helper routes the four message functions through it. The file dialogs use the guard directly. I restore the cursors as Qt::WaitCursor and do not try to recover their original shapes. Every caller that sets one probably uses the wait cursor, but I still need to check. The count matters, because nested busy scopes each call restoreOverrideCursor later.

For tests, ScriptedAnswerer records whether an override cursor was active when message() ran. A test can then set a wait cursor, trigger a warning and assert that none was active inside the dialog. It should also assert that the same stack depth is back afterwards.